The scene renderer still draws the arena walls and the balls through fixed-function display lists, and can optionally draw balls vertex by vertex in immediate mode just for the frame-time benchmark. Every ball is drawn each frame, even when it is outside the camera's view. I want the arena and balls drawn from plain vertex data with the same picture, balls out of view skipped, and the benchmark-only immediate-mode option gone. Other code also needs to reuse the renderer's scene setup, its aim guide and pocket drawing, and its ball colouring.

Today `drawArena` compiles the tiled walls into `arenaList_`, rebuilding only when the half-size differs from `arenaListSize_`. Each wall comes from `drawWall`: GL_QUADS with tiles a `tileScale` fraction of the half-size, so the per-vertex light at the eye shades it smoothly. The balls go into `ballList_` and are recompiled when `ballListGeneration_` falls behind `meshGeneration_`, unless `immediateBalls_` sends them through glBegin/glEnd. `drawAllBalls` has no idea what the camera sees.

I'll build the tiled walls and the sphere once into `QuadMesh` vertex, normal, texture-coordinate and index arrays, and draw them with glDrawElements. I'll pass `drawAllBalls` a `ViewVolume` taken from the camera, the field of view, the drawable aspect and the near plane, so it can skip balls that are not visible. The cull has to allow for each ball's radius, so balls partly on screen are still drawn. Indices are unsigned short, so the arena's vertex count and the sphere's vertex count must both stay within that range. `ballMeshGeneration_` starts at UINT64_MAX so the ball mesh is built on the first frame even if no set-up has run. `arenaMeshBuilt_` stops a zero half-size from matching the initial `arenaMeshSize_`. The texture-coordinate array must be disabled again after the arena, before the untextured balls.

I'll split `drawScene` so the viewport, projection, view, clear and light can be called on their own, and likewise the unlit aim guide and pockets. `setBallColour` leaves the anonymous namespace and is declared in the header. Callers of `setImmediateBalls`, probably the benchmark, need a look. Tests should check that the arena vertices match the old tiling, that the first frame builds the ball mesh, and that the edge culling is correct.